The header comments on the drag-ending calls are muddled. PutBack's comment runs two ideas into one sentence. Drop's comment says only "DropOn" and then talks of drops the pupil did not make on purpose. A maintainer should be able to see plainly that a put-back is no drop, says nothing, and leaves the board's message alone.

Today PutBack calls Drop(NoElement, false), and DropOn calls Drop(item, true). The comment on PutBack says it ends the drag as a release over empty board does, then says "but says nothing and leaves what the board says" in the same breath as the list of causes: Esc, a right press, a press off the board, a cancelled press. The private Drop comment opens with a bare "DropOn;" and explains the false case as a drop the pupil did not make on purpose, which is no answer. That wording reads as if dropped were about intent. In fact it marks the put-back path, which says nothing and leaves what the board says.

I only reword these comments. On PutBack I state first what it does, then that it is no drop, then when it is used. On Drop I say that it ends the drag over item as DropOn does, and that with dropped false it is a put-back, using the same phrase as PutBack. Behaviour stays the same, so no test changes. The related edit elsewhere, which names the refused element in Choose, is also only for clarity.